The warning for a metrics file path outside the data folder is built as one very long statement in metrics_path_trusted, past the line width the rest of the code keeps. Tidy it to fit the line limit without changing the message or the check.

metrics_path_trusted accepts the configured prometheus textfile only if it is absolute, has a filename, is not a monitor file, and its parent is fs::equivalent to the config file's parent. Otherwise it calls warn_once with a concatenated Polish message. It names setting::PROMETHEUS_TEXTFILE.path and the file, then untrusted_file_text and platform::path_text of the data folder. The call is split across two lines, but the first line is still too long. This is probably part of a wider formatting pass, since the settings struct elsewhere is also being rewrapped so its comments sit above each member instead of trailing long lines.

I only re-break the concatenation at different operator boundaries, which is what a formatter with a shorter column limit would produce. Every literal and operand stays in the same order, so the warning text is byte-for-byte identical and the return values are untouched. There is no behaviour to test. An existing test that compares the warning string should still pass unchanged.